When a process dies in the middle of saving a DOM document, it leaves its temporary file next to the target, and nothing ever removes it. Across crashes these files pile up in configuration folders. The next save of the same file should clear away temporary files left by savers that are no longer running. It must never touch the temporary file of a saver that is still alive, even one that is paused, because that process may still finish its save. The saved file must still end up with the expected content.

Saving a document does not write the target directly. The existing `SaveFailureKeepsOldFile` test relies on this: the old file survives a failed save. A save writes a temporary file beside the target and then replaces the target with it. If the process is killed before it renames or cleans up, that temporary file stays in the folder. Later saves create their own temporary files and ignore the old one, so stale files build up. The fix is to have each save look in the target's folder for temporary files that belong to the same target and remove the ones whose writer is gone.

The hard part is knowing whose file is whose. I don't want to delete every matching temporary file, because two processes can be saving the same file at once, and that would break the other saver's rename. A rule based on file age looks simpler but depends on timing: a slow or paused saver would lose its file. So the temporary name probably needs to record the owning process, for example its pid. A save can then check whether that process still exists and leave the file alone if it does. A stopped process still exists, so this check keeps its file. A dead process that its parent has already reaped no longer exists, so its file can go. Pid reuse could occasionally keep a stale file longer than needed. That only delays cleanup and never removes a live file, so I accept it. Names that don't match the expected pattern must be left untouched, and a failure to remove a stale file should not fail the save itself.

The test needs a saver caught in the act. I fork a child that saves a large document (100000 items) in a loop so that each save takes a while. I poll the folder until some name other than `store.xml` shows up, then SIGSTOP the child. If the stop lands between two saves, no extra file is there; in that case I kill the child and try again, up to 50 times. I assert that exactly one leftover file was caught. A save from the parent at that point must keep that file unchanged. After SIGKILL and waitpid, the file must still be there, since nothing has saved since then. The next save must leave the folder holding only `store.xml`.

The last check reads the target back and compares it to the small document with its XML declaration. This shows the cleanup does not disturb the real output. The test needs fork, kill, waitpid and the chrono and thread headers, plus a small helper that lists the folder's names other than the target.